When a charged-items list has lines that are too long and get cut on loading, saving the list later writes the shortened lines back and the full text is lost. A list that was cut on load should not be written over, so the long lines stay whole.

Today LoadChargedItems fills the combo box, sets loaded_, and shows a warning if the reader reports cut lines. Nothing records that the list was cut. SaveChargedItems only asks MayWriteList whether the list was loaded, so it goes on to rewrite the file from the truncated entries. The treasure-maps list has the same gap. The smith table and vendor ledger are handled through a shared CutOnLoading path inside their ReadWhole blocks. These two lists have no such block, so I keep the warning where it is and record the fact in a member, cut_, set from whether cut is non-empty.

I pass cut_ to MayWriteList as an extra argument. The decision to refuse then stays in one helper for every list, not an early return copied into each saver. MayWriteList's signature and body still need a look so that it honours the flag and probably tells the user why nothing was written. Because cut_ is assigned on every load, a clean reload clears it again. A test should load a file with an overlong line, try to save, and check that the file is unchanged. A second case should reload a clean file and confirm that saving works again.